Seeking within a track's sample-time tables ("stts" decode times and "ctts" composition offsets) is slow for long tables. The cursor walks from the entry that answered last, one entry at a time. Neighbouring lookups are cheap, but a random seek far into a long table walks every entry in between, and so does looking up a sample by decode time. Random access into long media should stay fast without a full per-sample index, and memory use should stay a small fraction of the table's size. Sequential playback must stay as cheap as it is now.

Today `SampleRunCursor` holds a pointer into the atom, the remaining entry count, the current entry's sample range and its value. `Seek` moves one entry at a time towards the target, so its cost grows with the distance from the entry that answered last. `CSampleTimeTable` tracks the decode time of the current entry's first sample in its own `m_qwStartTime`. It wraps the cursor's steps in private `StepForward`/`StepBack` so that the time stays in line. Any search by time therefore also goes entry by entry through that wrapper. Nothing is decoded ahead, which is good for memory, but a far jump in a long table is linear.

I don't want a per-sample index, because that is the memory cost the design avoids. Instead I'll record a checkpoint every 64 entries. Each checkpoint holds the entry index, the first sample and the running sum of count × value. They are built only on the first far jump, so files that play sequentially never pay for them. A far jump picks the nearest checkpoint and then walks at most one stretch of entries. Because both seeking by sample and seeking by sum need the same "find the last checkpoint before X" step, I'll share it in one templated `Jump` that takes the comparison.

The running sum moves into the cursor as `m_qwSumBefore` and is exposed through `GetSumBefore`. Every step, both forward and back, keeps it updated, so `CSampleTimeTable` can drop `m_qwStartTime` and its step wrappers. A new `SeekSum` lets it find the entry for a decode time directly. The entry index comes from the pointer offset divided by the 8-byte entry size. The checkpoint entry index and the entry count are 32-bit, matching the table's count field. The sum and the sample numbers stay 64-bit.

Tests should compare checkpointed seeks against a plain linear walk. They should cover random sample seeks and sum seeks in a long table, both forward and backward, and tables shorter than 64 entries. They should also cover the last entry, a sample past the end (where `Seek` must still return false), and stepping back after a jump with the sum before the entry still correct. Another file now includes the QuickTime reader and media-track headers, probably so it can drive these paths; its callers still need a look.